When formatted records are written, every planned F or E field whose value differs from the remembered one has its text saved for reuse. For columns whose values change on every record, this saving is never paid back and only slows output. Such columns should stop paying that cost most of the time. A column that starts repeating again should still benefit, and the output must stay byte-for-byte the same.

Today, when a planned field's memo key does not match, the field is put afresh and, if `count_ < MaxPending`, queued in `pending_`, so that its text is copied into the memo after the record is built. That happens on every miss. A column of ever-changing values therefore pays for the put and also for the remembering, and never gets a hit back. I can't just switch memoization off per field in the plan, because whether a column repeats is known only at run time and can change partway through a table. So I'll keep a small count of misses since the last hit in each `FieldMemo`. A hit resets it to zero. On a miss I increment it and queue the text only while the count is at most `ColdMisses`, or when it is a multiple of `ColdRetry`. Making `ColdRetry` a power of two keeps the modulo cheap. The periodic retry is what lets a column warm up again: a remembered text that then matches resets the count.

Edge cases: a memo slot can be shared by two fields, so they share the count too. That only affects how often texts are remembered, never correctness, since the key still decides each hit. The count wrapping after 2^32 misses just puts the field back in the warm range. I still need to check that the code that stores pending texts leaves `misses` alone. Tests should check that the output is unchanged for repeating, alternating and always-changing columns. They should also check that a column which goes cold and later repeats is served from the memo again after a retry.